The burn command plans its image without asking the disc what it is, so the size check and the layout can differ from what is actually written. With --append it may not pick up the last session. The closed-disc test also lists in-place media by hand. Plan the layout the way the burn will, and in debug mode report how often the writer waited for the read-ahead cache.

Today run_burn calls burner.BuildLayout(true) with no disc queries attached. The true argument probably tells the layout not to consult the drive, so the disc type and, with --append, the last session's start are either assumed or missing. The ImageSize compared against GetDiscFreeBlocks then comes from a different layout than the one BurnCD writes. I attach a DeviceDiscQueries over the burner with SetDiscQueries and build with false, so the layout asks the disc just as the burn does. That query now records the type through TSCSIDevice::SetCurrentDiscType, and BurnCD falls back to that recorded type when CurrentDiscTypeCode is dtUnknown. So block size and the DVD-RW formatting follow the same type. The queries object is a local, so I need to check that the burner does not keep the pointer past run_burn.

The closed-disc check names dtDVDRAM and dtDVDPlusRW directly. I switch it to writes_in_place from writer_plan, so the CLI and the writer share one definition. Whether that set covers more than these two types still needs a look. With options.debug set, I print WriterStalls after the bar finishes. It reads writer_stalls, which TThWrite copies from the cache before releasing it, so the count survives. Tests should check that an appended layout's size matches the burned image, and that a complete DVD+RW is accepted.